When a user's callback runs during a reference reload, it can link one of the user's own nodes below a node of the reference while the unload is deleting that reference's nodes. Today this works only in one case: the callback reacts to the announced move of another node and links below a node that is not itself being deleted. Two cases are not handled. In the first, the callback links below a node that is still to go, or below the very node whose deletion caused the move. In the second, the callback links below a node that has already left the scene. In both cases the user's node should keep the place in the scene the callback gave it. If a callback links it again during the load, it should end up below the fresh node. Either way, it must stay where it is through later reloads, a save and an open, instead of moving by the old parent's offset.

The unload test today covers only one moment. A #nodeLinked callback fires when a node named "Moved" is announced. It links $Marker below $Base, capped by a counter that it compares with the case's link count. Its two cases check that the marker ends at the root after one link, or below Base after two. Nothing exercises a link below a node the unload is about to delete, such as Crate. Nothing exercises a link made from a deletion callback after the node has left the scene.

In both gaps the user's child arrives after the pre-delete handler has already freed that node's children. The host then moves the late child in its parent's terms, so the child shifts by the old parent's offset. The node that left the scene has a second problem. Freeing the child by detaching it sends it to the root of that node's own tree, not to the scene's root.

The engine side needs two changes. First, FreeUsersChildrenOfDeletedNode attaches the child to the scene's root node instead of calling Detach. Second, a #nodeLinked handler during the unload frees a user's node as soon as it is linked below a node being deleted. For that, UnloadDeletion holds the handles of the nodes being deleted. The handler ignores reference nodes and parents that are the root or are not reference nodes. Only after those cheap checks does it search the list, because most links during the deletion are of the reference's own nodes. I prefer this to letting the host move the child and then correcting its transform afterwards. Freeing the child on the spot matches what the pre-delete handler already does for children present earlier, so both paths end in the same state.

For the test, I add a LinkMoment enum and two fields on the case: the moment and the node to link below. MovedNodeLinked keeps the existing #nodeLinked script, but now formats the target node name with %ls. CrateDeleted needs two scripts. A #nodePreDelete script captures the node into a global `gone` when its name matches. A #nodePostDelete script then links the marker below `gone` and clears it, using the same linkRuns cap. The link therefore happens only once the node is out of the scene, and clearing `gone` keeps later deletions from linking again. Both scripts share the id #userLink, so the existing removal still clears them. I reword the assertion message to say the callback's moment did not come as often, since the trigger is no longer always the moved node's link.

The new cases pin down the behaviour. Linking below Crate once leaves the marker at the root. Linking twice, the second time during the load, leaves it below the fresh Crate. Linking below Crate after it has left the scene, once, leaves it at the root. The existing Base cases stay as they are apart from the new fields.

The check on linkRuns matters. If a moment fires fewer times than the case expects, the placement assertions would pass or fail for the wrong reason. The in-place expectations already run across later reloads, a save and an open, so each new case inherits those checks. I still need to confirm that the fixture's reference announces a move for "Moved" on each reload often enough for the two-link Crate case, as it does for Base.